The five target fields (strength, PG, VG, water, other) get named one by one in many places. Writing back a calculated composition repeats that list yet again. Each spot can slip out of order or miss a field. Writing the result should follow the single agreed order.

Today Berechnung_Werte_Schreiben sets the five target text boxes one by one, from t.N, t.PG, t.VG, t.W and t.S in turn, and then calls Anzeige_Aktualisieren. The same five-field list also appears in the display checks, the sum check, the enable logic, the layout, the nicotine groups and the quick-solution check. I am giving FrmMain one accessor that returns the fields in a fixed order. Here I pair it with a matching std::array of the composition values and set them in a loop. That needs the <array> include. I keep the index pairing explicit rather than hiding it behind a helper on Composition, because the accessor's comment already fixes the order. The values array must list N, PG, VG, W, S in exactly that order.

The text written must stay rt::num::plain of each value. Anzeige_Aktualisieren must still run afterwards. A test should write a composition with five distinct values and check that each lands in the right field.